In square tray cells the wide flag-and-antenna picture is squeezed, and the tray gets the hover text only as one joined string. The tray should show the antenna above the flag, and show the station and what it plays separately, in its label and tooltip.

Today `menuBarIcon` hands out one wide picture: the flag, a 2-point gap, then the 12-point antenna. `statusToolTip` joins the station name and the condition with " – " into a single string, or returns just the name when the condition is empty. A tray that wants to restack the picture for a square cell would have to redo the layout math, and one that wants station and detail apart would have to split the string. I'll add `menuBarIconParts` instead. It works from the same text measurement and returns the antenna's rect first, then the flag's. The height is the flag's height, or 12 when the flag is no taller, and each part is centred vertically.

`statusToolTip` will return a `StatusToolTip` with `.station` and `.detail`, and `{}` when there is no current channel. `start` passes the parts to the button before the image, so `StatusButton` gains `setImageParts` and a `setToolTip` that takes the struct, and the fakes follow. Tests should probably check that the tray pixmaps, built with these parts, fill every square with both the flag and the antenna.